Windows currently open at their stored size at position 50,50, whatever the screen. A window larger than the screen runs off it, and the learner cannot resize it. On a high-DPI screen the pictures are scaled to logical pixels, so they look soft. The first time a window opens, its pictures are decoded and scaled on the GUI thread, which makes that opening slow. Windows should fit the screen they open on and be resizable. Pictures should be sharp at the screen's pixel density. The pictures needed for first openings should be prepared in the background once the first window is on screen.

Right now `QtPlatform::showWindow` calls `show()` on the form window and then `move(50, 50)`. Nothing looks at the screen, the frame the window manager adds, or the device pixel ratio. The only picture work happens when a control asks the cache for a scaled pixmap, on the GUI thread, at the moment it is built. So the first opening of each window pays for decoding and scaling. Placement belongs to the window, so I am moving it into a placing show on `FormWindow`, and `showWindow` will just call that.

For the warm-up I need the exact sizes a first opening will request. Otherwise the warmed pixmaps miss the cache and the work is wasted. My helper that collects these requests therefore repeats the same placement choice:
- take the screen at 50,50, falling back to the primary screen;
- take its available geometry and the last-seen frame margins;
- run `placeWindow` and fit the content into the resulting client area;
- collect the window's picture requests at that screen's device pixel ratio, together with the stills that exercises load into picture boxes later.

This leaves two copies of the placement logic that must stay in step, so a comment should tie the helper to the placing show. There are edge cases to handle. With no screen at all, I use an area twice the stored size and a ratio of 1. A null block, or one with no records, is skipped. Stored sizes are clamped to at least 1.

I could start the warm-up as soon as the form is loaded, but then it would compete with the first paint, and the frame margins would not be known yet. Instead, the caller hands over the blocks and stills, and a flag waits for the first `windowPainted` notification from a window. That notification posts a zero-delay single shot, so the requests are computed after the paint has finished and then passed to the cache's low-priority warm-up. The stored vectors are then cleared, and the flag means this happens only once. The stored block pointers and spans must outlive that moment. They probably point into the loaded form and media, but that still needs a look.

Around this, several other pieces have to change with it:
- the platform header needs the frame margins and warm-up state;
- `PictureButton` and `PictureBox` must scale at `devicePixelRatioF()` and rescale on resize;
- fonts need a scale factor;
- the cache should keep only a few recent sizes per picture.

Tests should pin down four things:
- a ratio of 2 yields double-size pixmaps marked with that ratio;
- warmed entries cost the GUI thread no decode or scale, even when reached through a copy of the bytes;
- old sizes are evicted;
- an oversize window opens uniformly smaller, is resizable, and clicks still hit what is drawn.